When an executable's resource directory records a size smaller than what the section actually holds (for example zero), shrinking a resource makes the rewritten size wrap to about 4 GB. Writing such a file should instead fail cleanly, with an error saying the recorded sizes are too small.

ComputeLayout checks only that newVirtualSize is positive and that the file size, resource RVA and SizeOfImage stay within UINT32_MAX before failing with "would not fit a PE32 file". It never looks at the resource data directory's recorded size, Directory(kResourceDirectoryIndex, 4). When dataGrowth is negative because a greeting shrinks, and that recorded size is already smaller than the shrink, the updated size probably goes negative and wraps to a huge unsigned value once written back. I'll test the sum in int64_t so the negative case is visible. I'll give it its own message rather than folding it into the PE32-fit condition, because the cause is a malformed input, not an oversized output. newVirtualSize <= 0 belongs to the same kind of problem, so it moves with it. The test should patch the directory size to 0 in a windres-style card with relocations, shrink resource 101 to "Hi", and expect Write to fail with "recorded sizes" in the error.